A board that loses its packet numbering, for example after a reset or a restore, starts numbering again from one. Its new packets are then thrown away as duplicates because their numbers were already seen. New packets from such a sender should be accepted again, while a genuine replay of an old packet is still refused.

Right now MergePacket drops any packet whose Seq is already in standings.Seen for its sender, and RunLeaguePass checks the same set before forwarding. The only identity a packet has is the pair of sender and Seq. So when a sender's numbers restart, every later packet looks like a replay until its numbers pass the old ones. Packets already carry a Created stamp. I want to keep, for each sender, the newest Created taken so far. A seen number then counts as new only when its packet was made later than that newest stamp. I'd rather do this than clear Seen when the numbers drop, because a replay also arrives with a low number and would pass that test.

The check and the marking belong in shared helpers so that MergePacket and the forwarding path in RunLeaguePass cannot disagree. NewestCreated has to be written out by StandingsText and read back by ParseStandings. Otherwise a reload loses it, and the reused numbers are blocked again.

The test should show three things. A reused Seq with a later Created merges. The same packet sent a second time does not. An older-stamped packet with a number already seen, such as A's Seq 2, is still refused.